Image drawing and pixel-store access are not serialized today. A background thread that loads or rebuilds images can touch a MemoryImage's bits, cached native data or surface while the render thread blits from or draws into it. This causes torn or stale pixels and possible crashes. Every operation that reads or mutates an image's pixel store, including the DirectDraw/D3D draw paths, should hold the owning host's image-set lock so these accesses cannot interleave.

Right now the DDImage draw entry points run without any lock. That covers RasterizeOnSurface, BltMatrix and BltTrianglesTex here, plus the surface ones like FillRect, Blt and StretchBlt. So do the MemoryImage members they lean on: CommitBits, GetBits, GetNativeAlphaData, SetBits, Create and BitsChanged. Those lazily rebuild or reset mBits, palettes and native caches. If another thread calls GetBits or Create in the middle of a blit, the buffers being read can be freed or replaced. The host already owns a lock for the image set. I'll reach it through a StoreLock() helper that returns the host's ImageSetLock(), or null when mApp is absent. A scoped MaybeAutoCrit takes no lock on a null pointer, so hostless images keep working without a host.

Each public entry takes the guard first, before mNoLock or the surface checks, and inner calls like CommitBits take it again. That needs the critical section to be re-entrant, which I should confirm. The copy constructor also has to read `other` under its lock. I do that by delegating to a private constructor that takes the guard as a parameter, so the lock is held while the member initializers run. A test should drive concurrent Create/SetBits on a source image against repeated Blt into a DDImage or MemoryImage, and expect no crash. A second test should confirm that nested locking on one thread doesn't deadlock.